Several windows, among them the rotator configuration, the radio forms, the keyer and the port assignments, each carry their own copy of the "build the controls the first time the window shows" logic. The copies differ slightly and are easy to get wrong. The wanted outcome is one shared, consistent way to defer building a window's controls until first show or first need.

Today TRotator overrides setVisible and, when the window becomes visible and tabs_ is still null, calls BuildPages before passing on to QWidget::setVisible. TRadioForm and TComPortAssign do the same thing, but they test other members (apply_, table_), and they add their own Built()/Build() helpers that use a const_cast. Each class guards with a different "am I built yet" pointer. That is fragile: checking the wrong member, or forgetting the guard, builds the controls twice or touches null widgets. I'm moving this into one templated base, TDeferredWindow, that owns the setVisible hook and the built flag. It exposes IsBuilt, EnsureBuilt and a Built(member) accessor, and it calls a virtual BuildControls.

For the rotator I'll derive from TDeferredWindow<QWidget> and drop its setVisible override. BuildPages is renamed BuildControls and overrides the base method. Its header comment about pages being made on first show still holds. The constructor keeps its title, rotor setup and FitFormToWorkArea. One thing still needs a look: whether BuildControls runs before layout and sizing, as it did before. Tests should check that no tabs exist before the first show, that they exist after it, and that showing the window a second time doesn't build them again.